When the history database is archived while another instance still has it open, a write from that other instance after the archive can end up in the archived file without anyone noticing, or be silently lost. Such a late write should fail visibly instead, leaving both the archive and the fresh history unchanged.

Archiving moves the current history file into the archive folder and starts a fresh one at params.historyPath. A Database handle opened earlier by another instance probably still points at the moved file, so its inserts go straight into the archive and exec reports success. The archive then changes after the fact, and the caller thinks its row is in the live history when it is not. The archive code needs to make that stale handle's writes fail. One way is to mark the moved file read-only or invalidated before or during the move. Reopening or redirecting the handle would hide the problem rather than surface it, and the wanted outcome is a failure that the caller can see.

The test should open a Database on historyPath before calling HistoryArchive::archiveDB and then insert a row through it. It should check that exec returns false and that 'Late' appears neither in the archive nor in the new history. That proves the write neither landed unseen nor was misrouted.